The list-rewrite benchmark measures tiklog's one-line raise and tikflip's full conversion on a 10,000-entry list ended by CR LF or by LF. The names in that list are spread across letters, so it never exercises tiklog's worst case: a list where every entry begins with the same letter as the downloaded file. That is the case where any letter-based narrowing stops helping, so a slowdown there would go unnoticed. I want the benchmark to also cover a same-size list whose every entry shares the downloaded name's first letter. It should be reported under its own label.

BM_Rewrite today takes two arguments. range(0) picks tiklog or tikflip, and range(1) picks the CR LF or LF list, both coming from List10k(lf). It puts that text into MemoryFiles as FILES.BBS and rewrites it for bench::EntryName(4321). Bytes are counted against List10k(lf).size(). The names in that list are random across the alphabet. If tiklog's lookup for the downloaded line leans on the first letter in some way, and that is probably why the worst case matters, the benchmark only ever sees the easy distribution.

The bench helpers are gaining an optional first-letter argument, ListText(lines, seed, first), and EntryName is probably getting a matching one. So I add a cached List10kOneLetter built with the same 10,000 lines and seed 1990, forcing 'P'. I ask for the target name with the same 'P' so it really is in the list and shares the letter. I could add a separate benchmark function, but it would duplicate the whole setup. Instead I give range(1) a third value, 2, meaning one letter. The lf flag stays false for it, which keeps CR LF endings, as ListText always writes. The only helper that picks the list is List10k(lf), and passing 2 into it would wrongly read as true. So I choose the list locally and keep one reference to it for both the file contents and the bytes processed. Otherwise the bytes count would still measure the old list.

I register only {0, 2}, the tiklog one-letter case. tikflip converts every entry anyway, so the first-letter distribution should not change its cost much. The label needs a third branch, checked before lf, giving "tiklog, one letter".

Nothing here is a correctness test, but it is worth checking two things. EntryName(4321, 'P') must actually match a line in the one-letter list, or the rewrite measures a miss rather than a raise. And the default arguments must leave the existing lists byte-for-byte unchanged, so earlier numbers stay comparable.